The shelf refresh tests, like several neighbouring test and source files, do not match the layout our code formatter produces. The `using` declarations are out of order, and some long calls and nested JSON initializers are wrapped by hand in a different way. Running the formatter over the tree therefore produces noise in these files, and any format check fails on them. I want this file laid out exactly as the formatter would lay it out, with no change to what the tests do, so that later real edits show up as clean, readable changes.

Today the test file for `ShelfRefresh` compiles and behaves correctly, but its layout does not match what the formatter emits. The `using shelftest::onlineBook;` declaration comes before `using nlohmann::json;`, so the two are not in sorted order. The chapter-building loop breaks a `withDictionary<VQOLBookChapter>` call right after the opening parenthesis, and the formatter would keep `json{` on that first line. The house-ad fixture packs the fourth ad's fields onto two lines by hand, where the formatter would put one field per line. The two `addObserver` calls for `checkOnlineBookUpdatedFinished` also break right after the parenthesis instead of packing the arguments the way the formatter prefers.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and nobody re-ran the tool afterwards. I could restyle only the lines that look worst, but a partial cleanup would still fail a check and would just come back the next time someone formats the file. So I am going to apply the formatter's output as it is, even where the result, such as the one-field-per-line block for the `id` 4 ad, reads a little taller than before. Editing the formatter configuration to fit the current layout would be the other option, but that touches every file in the project. Reformatting to match the configuration the rest of the code uses is the smaller step.

The edit has to stay purely about layout. Every key and value in the JSON literals must stay the same, including the `javascript:alert(1)` link, the `gen_type` numbers and the `ext_info_1` reference to `dynamicImages`. The lambdas that bump `finished` must stay the same too. Reordering the `using` declarations is harmless because both only bring names into the anonymous namespace. The same formatter pass probably touches other files as well: the splash and ad-free tests, the HTTP server and reachability tests, the reading-screen tests, and `XRReadingViewController`, where an `if`/`else` on `bReadingNativeScreenAd` gets split onto separate lines. Each of those also needs a check that only whitespace and line breaks moved.

No new test is needed. The existing ones already pin down the behaviour: each foreground return hits `/t/check_site_update/` once, `finished` reaches the expected count, and a reply without a chapter list never wipes the stored list. They should pass unchanged. The useful extra check is that the formatter, run again over the file, reports no further changes.